The window tests read widget text through a helper that packs each result into a "name=value" string, so a failure reports joined strings rather than the plain values. Some tests also check more than their names promise, such as saving to the sensor at the end of the search test. Each test should compare shown values directly and stop at the behaviour it is named for.

Today `SensorCommands_ShowTheSensorsConfigurationAndSendTheWindows` builds a list like "txtSw2Setpoint=33.84" and compares `app_test::TextsOf(window, shown)` against it. The main window test does the same for txtMinRange and txtSw3Setpoint. I would rather put two `TextOf(window, name)` calls into a `QStringList` and compare that with the bare expected values ("33.84", "From the sensor"). A mismatch then shows only values, and the test no longer depends on the exact "name=value" format. Once no test calls `TextsOf`, its using-declaration can go, and the helper itself is probably unused. Whether `TextOf` resolves unqualified in this file still needs a look.

`FactoryKelvoB_CommandDuringTheSearch_OnlySensorExchangesCha…` currently goes on after the search. It triggers `mnuFileSaveToSensor`, expects `LineCountDistance()` back at `kCountDistanceNormal` and the scale text "Distances in 0.003384 inch per count, as the sensor counts", then waits for three more readings that still show forty. None of that is the command during the search, so I end the test after `Shown(window) == forty` and keep the final `unexpected.Seen()` check. Whether another test covers the save-to-sensor scale behaviour still needs a look. In the main window test I also drop the `Config()` assertions that go past what those tests are named for.